The tests drive the plugin through several separate fake hosts: an AEGP fake, a loaded-plugin helper, a selector host that wraps the AEGP fake, and an instance host. Their naming conventions differ, for example live_effect_refs in one and liveEffectRefs in another. Adding a test that needs more than one kind of host is awkward, and each fix has to be made in several places. One shared fake host should serve every test.

Right now this test file pulls in two helpers, the fake AEGP support and the loaded-plugin support, and checks `host.live_effect_refs` at the end of the concurrent idle test. The selector tests reach the same state through `host.aegp` with snake_case fields. The instance tests already use camelCase (`liveEffectRefs`, `liveStreams`). I'm folding all of these into a single fake host under frame, using the camelCase field names. Making each fake include the other would keep the naming split and the duplicated bookkeeping, so I'm not doing that.

For this file the change is mechanical. It swaps the two includes for the shared header and renames the refcount field. The layer helpers are probably unchanged here, since the idle test keeps its `host.StackOf` call as it is. Every other test file that used the old headers or names has to follow, including the selector and instance tests. The leak checks need to keep asserting zero live effect refs after concurrent requests and idle calls, so that the merged host still counts refs correctly.